Sending a newsletter mails people twice when the same issue is sent from a copy of the file, or from a file whose log has lost track of who was mailed: the send trusts only that file's own log. Sends of the same issue on this computer should count, whichever file did them. Those already mailed should be left out and the person told so. When the copy is really meant as a new issue, the person should be able to mail everyone. Also, on big lists, the window stalls before the first message while the newsletter file is marked.

Today `SelectRecipients` takes the list and sorts each recipient by the file's own log alone. A status of 0 or `NdbSendPending` means mail them. `NdbSendUnknown` puts them in doubt. Anything else drops them. The journal is made in the constructor, keyed by the file's path only. `OnSendNow` then opens it and calls `MarkProblem`, which rewrites the whole file through `MarkSendStarted` on the window's thread before anyone is mailed. Nothing outside the file is consulted. So a copy saved before the send, or a file whose log lost entries, sees everyone as waiting and mails them again. The mark also makes the window wait on a full rewrite of the file, which grows with the list.

I want this computer's record of the issue, keyed by the issue id, to take part in the sorting. `ndb::StandingOf(log, address, record)` gives one of four standings: waiting, in doubt, mailed elsewhere, or settled. I keep the handed list in `m_list` so that `SelectRecipients` can run again, and it clears its own buckets each time. For the ones mailed elsewhere I keep a single mailing to name in the message. A mailing from another file wins over one from this file, and among mailings of the same kind the latest wins. If the only mailings came from this file, the log just lost them, so the person is told and nothing is asked. If they came from another copy, a yes/no box asks, with No as the default. No starts a new issue through `StartNewIssue` and sorts again, probably now against an empty record, so everyone is mailed. Yes, or the informational case, writes `NdbSendSent` into the file's log for those people and marks the newsletter modified, so the log and the record agree from then on.

An in-doubt recipient can now come from the record without any log entry. The unanswered count therefore has to check the entry for null. A test send skips the record entirely and moves on to the next recipient before `StandingOf`, so the empty optional is never dereferenced. The no-recipients check has to count those mailed elsewhere too. Otherwise a send where everyone was reached from a copy would stop before the person is told.

I move the journal's creation and opening after the in-doubt question and the empty check, and only for a real send. The journal now takes the issue id as well as the path. I don't just keep the synchronous mark. Instead it runs on its own thread through `std::async`. It captures the path, the journal's start time, and the issue id only when this is a new issue, so the mark can make the file that issue. The return value is an errno-like code. The alternative of marking before any mail, as now, is exactly the stall I want gone.

The future needs care. `ShowProgress` polls `MarkFailed`, which reads the result once it is ready and keeps it. A failure stops the send as Abort does, and `EndStopped` then reports `FileNotMarkedText` with the path and the file error inside the journal-failure text. `CloseWithLog` and `StopAndWriteLog` must call `WaitForMark` first, so that the mark is finished before the log can be saved over the file. The header needs the new members and `<future>`, and this file the new string ids. `MarkFailedText`-style ids aren't needed, only `MailedFromCopyText` and `MailedBeforeText`.

Tests should pin down several things. A copy of an issue leaves out those the record says were mailed, and the file's log afterwards shows them sent. Choosing a new issue mails everyone. A log that lost entries is told but not asked. A mark that fails stops the send with the file-not-marked message. Closing waits for the mark before the save.